League entries, and the code that hands them to a match, work with a raw player library. They test IsPlayer themselves and can't take match settings such as isolation or time limits. Entries should hold a ready player, built with those settings, so every bot is driven the same way in a match or a league.

Today each LeagueEntry keeps a LibraryRef. IsPlayable checks both that the library loaded and that it is a player. DropEntries resets each library before swapping the vector away. Holds compares an entry's library against a given library. The referee slots already take a player object, and the CLI match and league commands now load through LoadPlayer with player options. So the league has to store a PlayerRef as well. Otherwise it keeps a second, library-level path that ignores isolation and time limits.

In this file I change DropEntries to reset each entry's player, and Holds to take a PlayerRef and compare entry.player. The null guard in Holds stays, so a null player is never reported as held. An entry whose library is not a player now simply has a null player and stays in the table unplayable. The league file reader and the window's dialog probably also build entries and need a look. A test should pin down that Holds is false for null and for a player no entry holds, and true for the shared one.